The file reading and atomic save code only builds and works on POSIX. It stores open files as plain int descriptors and describes only POSIX behaviour such as O_TMPFILE, mode, owner and group. The editor needs to run on Windows as well, where an open file is a handle rather than a descriptor. On Windows, whole-file reads and safe saves should work the same way: a failed or interrupted save must leave the existing file as it was. The documentation should say what a save keeps or refuses there, for example a read-only target.

Today the header declares the reader's `descriptor_` and the writer's `folder_` and `descriptor_` as `int`, with -1 meaning nothing is open. That works for POSIX descriptors. A Windows HANDLE does not fit in an int on 64-bit builds, so the members cannot hold what the Windows calls hand back. I want one type for "an open file as the system gives it out": `std::intptr_t` under `_WIN32` and `int` elsewhere. I also want one "nothing open" value, `NoSystemFile`, set to -1. That value works on both systems because INVALID_HANDLE_VALUE is -1 as well. The comparisons against -1 in the implementation can then keep their meaning.

I could have used `void*` or pulled in windows.h for HANDLE. But that would drag the Windows headers into every file that includes this one, and the -1 sentinel could no longer be a constexpr integer. A pointer-sized integer, converted at the system calls, keeps the header light and needs only `<cstdint>`.

The writer also names its temporary file. I plan a static `RandomTemporaryName` that builds a fresh name from `TemporaryPrefix` instead of from the target's name, because the target's name may already be as long as a name can be. It is probably needed on Windows, where there is no unnamed temporary file: `UnnamedWhereOffered` always falls back to a named one there, and the doc comment should say so. The class comment should also say that on Windows the replaced file's attributes and security pass to the new file, and that a read-only target is refused. The mode, owner and group wording stays as it is for POSIX.

The .cpp side needs Windows branches for opening, reading, writing, replacing and closing, and every place that compares a member to -1 needs checking. Tests should cover a target whose name is already at the maximum length saving correctly, a read-only target being refused on Windows, and a destroyed writer leaving the folder free of temporary files. On POSIX, behaviour should be unchanged.